When a settings file turns out to be damaged at startup, the only notice is a diagnostics line, so a user can lose rotation settings without knowing. The main window should tell the user once, in their language. The message should say where the original was saved, or that changes will not be saved when no copy could be made.

Today the file-backed registry's refresh builds a report on a damaged file and hands it only to the diagnostics callback. The readable values are kept, and the original is copied aside if possible. If the copy fails, writes are blocked. None of this reaches the user. I want the registry to collect each damaged file together with its aside path, which is empty when the copy failed. The window then drains that list exactly once, inside the `m_firstShowDone` branch of runFirstShowPass, right after the DNS read. A drain-style "take" call on the registry, defaulting to empty for stores without files, keeps each notice to a single report and needs no extra flag in the window.

The text is chosen on keptAs. With a path, the message names the file and where the original went. When keptAs is empty, the message says changes are not saved. Both texts come through pickText with the window's languageCode and show as a Warning prompt, one prompt per file. The tests should check two prompts, their icon and text, that a second first-show pass adds nothing, and that the registry reports each file once.